When I open the automated-run sheet, from the main window or from the settings window, it has nothing in it. The rename sheet in the same place does show its form. The automation sheet should show its view in both windows so that automated runs can be set up and reviewed.

In the MainWindow constructor, m_workspace gets sheet content only for Sheet::workflowRename, and that content comes from WorkflowRenameSheet::content(). Sheet::automation never gets any. StudioSettings::showEvent has the same gap. It builds a SheetPresenter for Sheet::automation but calls setContent only on the rename presenter. Wherever the automation sheet is presented, it has no body.

The fix follows the rename pattern already used in both places. I include ui/settings/AutomationView.h, hand AutomationView::content() to m_workspace->setSheetContent for Sheet::automation in MainWindow, and call automation->setContent(AutomationView::content()) in StudioSettings. This keeps the content factory on the view class, as WorkflowRenameSheet does, and avoids building the view inline in each window.

I still need to check that AutomationView::content() is cheap to call twice and has no shared state. A test should open the automation sheet from each window and look for one of its named controls, perhaps using the control helper that is moving into the shared test header.